When the server connection is lost, the tour form and the visitor count window already ask once whether to close anyway, giving up what was typed. "Nein" is the default and keeps the window open with the entries; "Ja" closes it. The guide's absence window should do the same, whether it is closed with "schließen" or with Escape. This must hold for an edited reason and for a changed date, including a date that was only stepped with the arrow keys and never left. Without this, a user can lose an absence entry without being asked.

The existing `schliessenOhneServer` test is driven by a single bool column, `fuehrung`. It opens either a `TFuehrungen` on tour 40 with "Rampe" in the remarks, or a `TStatistikeingabe` on entry 7 with the visitor count set to 70. It then closes the window with the server gone, either by "schließen" or by Escape. It checks that the question came exactly once, that the window stays visible with the entry intact, and that one message was shown. After that it answers "Ja". The guide absence window, `Tguidezeitdetail`, is not covered. On the production side it now gets the same treatment. `TGuidezeitfenster` passes its closing flag into `Datensatznachspeichern` and keeps a `m_behalten` flag when a failed write should keep the entries. An `ungespeichert()` check, built on `grundGeaendert()`, decides whether anything is pending. The test has to prove that this path asks and keeps the entries just like the other two windows.

A second bool would not fit, because there are now three windows and two kinds of entry in the third. I'm switching the column to a string, `art`: "Führung", "Besucherzahl", "Abwesenheit Grund" and "Abwesenheit Datum". Each of these is crossed with the existing `escape` column, giving eight rows. The final comparison used a ternary on `fuehrung`. It becomes a per-branch `erwartet` string set next to each `eingabe` lambda, so the check at the end stays one line.

For the absence window the fixture needs a row. I insert guidezeiten entry 60 for guide 2: one-off (`wiederholend` 0), all-day, beginning 2026-06-12 08:00, with the reason "Kurs". The setup SQL must delete from `guidezeiten` before `guides`, since the rows refer to the guide, probably through a foreign key. In the test I set `Guidezaehler` to 2 and call `sqlausfuehren()`. I then assert that `aktuellerSchluessel()` is 60, so a later failure can't hide the fact that the row never loaded. The "Grund" variant replaces the memo text with "Fortbildung" and expects it to survive.

The date variant is the subtle one. I want a change the field still holds, not one committed by leaving the field. So after the window is exposed I focus `DateTimePickerbeginn`, select `QDateTimeEdit::DaySection` and press the up arrow, which turns 12.06.2026 into 13.06.2026. Focus stays in the field. A close or Escape then has to pick up a value that no focus-out ever delivered. This ties in with the date field now judging its text on Escape and on the window's close event. The cast back to `Tguidezeitdetail` happens after `show()`, because the key press must reach a visible, focused widget. I need `QDateEdit` and the `Guidezeitdetails` header included for this.

Some edge cases I'm deliberately covering or avoiding. Escape is sent to the window, not to the field. In the date variant focus is still in the date field, yet Escape is delivered to the window itself, not to the field. The reason memo differs from the stored text, so `grundGeaendert()` is true. The date step shows up as a difference between the current and earlier row. Both should count as unsaved, and a missing question in either row would reveal a gap. I read the date back as "dd.MM.yyyy" so that the time of day doesn't matter.

The test pins that the question is asked exactly once and that the window stays visible after "Nein". It also pins that the memo text or the stepped date is unchanged and that exactly one message was shown. The remaining "Ja" part is shared with the other windows and should close the absence window too. Related tests in other files cover a typed date in "ab dem:" being taken over or refused on Escape and close, and `TDatumsfeld::datum()` reporting the held date while the text is half-typed.